A backup can miss the store's most recent entries. This happens when the store was left in write-ahead-log mode, for example by a restore from an earlier version, or when a log file sits beside it. The engine then keeps writing new changes into that log instead of the store file. A backup copies only the store file, so the copy is missing those changes. Backups should always hold every entry made before they were taken. After login and a backup, the store folder should contain only the store file itself.

Today every store object comes from NewStoreObject, which sets the file and the key and nothing about journal mode. StoreJournalMode returns "delete", and its comment claims nothing here changes it. That is the engine's default, but it is not enforced. The engine keeps a file in write-ahead-log mode whenever a "-wal" log lies beside it, whatever the header says, and a store restored by an earlier version may carry that mode in its header. In either case new writes land in the log. The backup copies the store file alone, so it loses them.

My fix is to put the store back into StoreJournalMode on each new read-write connection. I will give fw::Database a journal-mode setting, empty by default so a file keeps its own mode. When the setting is non-empty, Database::open in Connect mode issues a PRAGMA journal_mode with it. NewStoreObject sets the mode from StoreJournalMode, so every store connection leaves WAL mode. Leaving WAL mode plays the log into the file and removes it. Another program holding the file open in WAL mode could hold that off. I will let the connection carry on as it is rather than fail it.

checkFile also builds its object through NewStoreObject, but it inspects candidates and should see them as they come. So I will clear the journal mode there explicitly. Read-only connections are never touched. Forcing the mode at backup time instead would be narrower, but the log would keep collecting writes between backups. Fixing it at connect time keeps the store in one known state.

The test needs to cover two ways of reaching the problem. One is a store put into WAL mode through a connection. The other is a bare "-wal" file placed beside the store. For each, log in, seed entries, take a backup, then open the backup read-only. Every sheet table should count 3 rows. The store folder should hold only ZLRDatabase.rsd, with no log left behind.